The per-run state that plug-in code threads through every call is still called Context and lives under "run/", and the text helpers (TextCodec, Wildcard) sit in "config/". ErrorLog, FileHelpers and ErrorBox are spread between "deletion/" and "run/". This layout no longer matches how the project is organised, so the plug-in variable resolver and its sibling plug-in files point at the wrong places. They should use the session state and the text and session headers in their new homes, with no change in behaviour.

The plug-in variable code takes a Context& everywhere. That covers the forward-declared Resolve, VariableValue, the public ReplacePlugInVariables and GetPlugInVariable, and their header, which forward-declares struct Context. It includes "run/Context.h" and "config/TextCodec.h". The resolver itself only passes ctx along. It keeps a ResolutionStack so that a variable defined through itself returns "" instead of recursing forever, and it picks "$PATH" or "$VAR" from the mode. None of that logic is the problem. The problem is the type name and the include paths, which are being moved to "session/Session.h" and "text/TextCodec.h".

I'm doing a straight rename rather than adding a typedef or alias that keeps Context alive. Two names for one struct would leave half the code base saying one thing and half the other. A rename also surfaces every stale include at compile time. The parameter stays named ctx to keep the edit mechanical and small. The header's forward declaration has to become struct Session, and the definition in session/Session.h probably still needs to be a struct, not a class, so that it matches. The sibling plug-in files move in the same pass: ProcessControl, the command and RegCreate file, the INI, XML/text and file deleters. In those, ErrorLog, FileHelpers, ErrorBox and Wildcard also change location. Include order stays alphabetical.

Behaviour must not change, so the existing tests for ReplacePlugInVariables and GetPlugInVariable should pass unchanged once they construct a Session. Those tests cover self-referencing variables yielding "" with notFound set, the PATH trimming, and a missing closing "$". Any test helpers that build a Context still need a look and updating.